When a map not in metres has a negative no-data value whose positive twin appears in its cells, the warning given before the run sometimes miscounts those cells. Today it skips the warning whenever the band itself declares the positive value as no-data. It also counts real-valued and wide bands differently from how the loader and the census read them. The refusal should count cells exactly as the layer reads them, and the band should be read only once. The refusal should then be told first, before any advice to reproject.

Right now the header declares BandValueCount, which counts the cells holding |value| and treats signed bytes by their sign. The refusal for a file then calls BandCopyNoData as a separate step to get the value to advise for a copy, so the cells are read twice. The caller also returns early when the band declares the positive twin as no-data. That is wrong. The layer, given -N, still reads cells of +N as class N, and the census of the map in metres counts them that way. The count is also incomplete. A real band's cells have to count by the whole number GDAL rounds them to. A wide band's cells that the loader treats as no-data, such as NaN, values that don't fit in 32 bits, or its own fractional no-data value, have to be left out.

I'm replacing BandValueCount with BandValueCells. It returns a ValueCells that holds the count and, where any cell matches, the copy's no-data value, and it gets both from one pass through the existing held-values reading. I'm keeping BandCopyNoData for the callers that still use it. The fuzzer and the refusal caller have to switch over, and the early return on the declared twin goes away. Tests should cover a Float32 band where 4.6 counts as 5, a band that declares +N itself and is still refused, NaN and out-of-range cells that are not counted, and a copy value that matches what BandCopyNoData gives.